The LV2 wrapper sources and their tests no longer match the project's formatting style. Several lines run past the configured column limit: long conditions in `portEvent` and `parameterGestureChanged`, the `featureData` cast in `create`, and the UI descriptor's instantiate lambda. In one test file the standard headers are also out of order. Running the formatter over these files produces churn, so unrelated edits pick up noise and any format check complains. I want these files brought into line with the style so they come out of the formatter unchanged. Behaviour must not change at all.

The UI instance code works, but it was written to a wider line than the formatter now allows. The static_cast of the instance-access feature in `create` sits on one long line. So does the port/format/size/buffer test in `portEvent`. The gesture condition in `parameterGestureChanged` is split in a place the formatter would not choose. The descriptor's first lambda packs its parameter list into lines that are too long. None of this is a logic problem. It only means the formatter rewrites these lines every time someone runs it, and that noise gets mixed into real changes.

I'll fix this by running the project's formatter over the file and accepting what it produces. I won't hand-wrap the lines to some shape I like better. Otherwise the next formatter run would rewrite them again, and the point is for the files to be stable under the tool. That means breaks go where the formatter puts them: after the `=` for the cast, before `buffer != nullptr`, before `index < instrumentParameterCount`, and between `write` and `controller` in the lambda. I'll leave the expressions and the order of conditions alone. Moving `&&` operands around could change what short-circuits first, and `hostTouch->touch` must only be dereferenced after its null checks pass.

The same drift is probably in the neighbouring LV2 files and tests. That includes the state-store test helper, the test host's options initialiser, the real-time-safety test, the parameter helpers in the adapter, and the plugin-format test. That test also has `<numeric>` and `<random>` listed before `<cmath>` and `<cstring>`, which the formatter's include sorting will reorder. I'll format all of them in the same pass so the tree is consistent, and check that only whitespace, line breaks and include order differ.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing: the control-port unit cases, the state round-trip and legacy Base64 restore, the run-without-allocating check, and the per-format parameter and state tests. On top of that, a second formatter run over these files should report no changes.